The extension's hottest entry points still pay for general-purpose host calls on every invocation, even in the common case: plain positional calls, small Python ints converted to 32-bit values, and repeated attribute resolution on the same types and instances. We want these common cases to take short inline paths that avoid the host where possible, while behaving exactly as before otherwise. This must hold on every supported interpreter version and on free-threaded builds. Version-specific internals should stay in the compatibility layer rather than spread across feature code.

The compatibility header already hides version differences for things like type lookup. The int conversion code, however, still reads a long's internals directly. It uses compact-value accessors on 3.12 and later, and reads raw 30-bit digits below that. That works while the logic sits in one out-of-line function. But I want an inline fast path for as_int32 in a header, and for that the digit reading has to be callable from there. So I am moving it into compat as a function that returns false for anything it cannot read cheaply. On 3.12+ that means anything non-compact. Before 3.12 it means a size outside -2..2, which covers magnitudes below 2**60. The existing long_as_int32 then reuses the same function and keeps its OverflowError when the value fits the read but not int32. The inline caller checks PyLong_CheckExact first, so int subclasses still go through the slow path and its long_as_int32 call.

The other fast paths I am planning cache what a type's attributes resolve to and what an instance dictionary holds. Doing that safely needs a cheap way to tell that nothing has changed, and the mechanisms differ by version. Type version tags work on all versions. Before 3.13 I must check Py_TPFLAGS_VALID_VERSION_TAG, but 3.13 drops that flag and zeroes the tag instead. So I treat 0 as "not cacheable" and assign a tag up front. That uses PyUnstable_Type_AssignVersionTag on 3.12+, and a _PyType_Lookup side effect before that.

Dicts are harder. Before 3.12, ma_version_tag is enough: I compare it directly and refuse to mark when it is zero. On 3.12+ I lean on a dict watcher rather than the version field. 3.13 no longer versions dicts whose owner keeps its attributes inline, and 3.13.0 does not tell watchers about every change either, so the marks are deliberately coarse. I keep a single global epoch that any change to any watched dict bumps. This gives more false invalidations but no stale reads. Registering the watcher lazily can fail, and so can watching a dict. In either case mark_dict returns false and the caller must simply not cache.

All of this caching is only sound under the GIL, so I gate it behind a macro that is defined only without Py_GIL_DISABLED. On free-threaded builds, instance_item goes through PyObject_GenericGetDict and PyDict_GetItemRef. Member reads go through PyMember_GetOne, so reference acquisition races correctly with writers. object_field uses a relaxed atomic load and is documented as only good for identity comparison. One subtlety remains: _PyObject_GetDictPtr may materialise a dictionary for inline-values instances. That is a one-time behavioural shift I accept, and the comment records it.

I also want an attribute to keep error paths out of line. With it, argument-binding and self-check failures stay in separate functions and the vectorcall body remains small. Along the same lines, a refcount-of-one check lets callers reuse a result instead of copying it. The bind_args split should keep the fast path strictly to "no kwnames and exactly params.count positionals". Everything else goes to the existing binder so error messages do not change.

Tests should pin down as_int32 at INT32_MIN and INT32_MAX and one past each. They should also cover negative two-digit values before 3.12, huge ints, bool, and int subclasses that define __index__. For caches, they should check that modifying a class or a base, or mutating an instance's __dict__ (including via setattr on an inline-values object), is seen on the next call. Finally, a free-threaded build must still compile and pass, and the tests should cover behaviour when the dict watcher cannot be installed.